Seeking in a video with B-frames sometimes returns the wrong picture. In MP4 and MOV files, when I jump to a frame that shows just before a keyframe, the reader lands on that keyframe, and the first frame it decodes already shows later than the one I asked for. This happens both on a first read and on a jump from far behind, for example frames 29 and 59 of our reordered test videos. The reader should always return the frame that shows at the requested time, so that preview and export stay accurate at those positions.

Today `advance` calls `seek(time)` whenever `needsSeek(time)` says so, then decodes onward from wherever the demuxer put us. We ask the container by display time, but MP4 and MOV index decode times. As `indexShift` notes, a keyframe there shows a few frames after it is decoded. So for a frame shown just before a keyframe, the demuxer can pick that keyframe. Every frame decoded from it starts after our target, and decoding forward can never reach back to it.

The fix is to check the first frame after a seek. I seek, set `wanted` to `time - tolerance`, decode one frame into `ahead` and mark `hasAhead` so it is not thrown away. If its start is within tolerance of `time`, with a floor of 1e-6 so a zero tolerance still matches exactly, the seek was good. If not, I seek again further back. The step grows as the largest of double the previous step, the previous step plus `frameDuration`, and the overshoot itself, so a long GOP is covered in a few retries rather than frame by frame. I considered always seeking one fixed margin early, but that would cost decoding on every seek and still fail for long GOPs. To bound the loop I record the stream's `start_time` as `firstTime` and stop once the target backed off reaches it, clamping the seek there. Decoder exhaustion or a failed decode also ends the loop. Each retry goes through `seek`, so `work().seeks` counts them all.

The forward-seek heuristic in `needsSeek` stays unchanged. For the test, I open each reordered sample and ask for frame 29 fresh and frame 59 after a read at frame 0. I assert the returned time matches within 1e-3. The existing assertion that an earlier jump seeks only once should still hold.